Saving through QSafeFile is not durable across a power loss. Commit writes a temporary file and renames it over the target, but nothing makes sure the data or the rename reach the disk. After a crash the target can end up empty or torn. Commit should leave either the old file or the complete new one.

Commit today flushes its own buffer, closes the temp file and renames it onto the target. On POSIX that only guarantees ordering in the page cache. The kernel may persist the rename before the file's blocks, which is how a zero-length or partial target appears after a crash. I want two new platform primitives. The first syncs the file descriptor before close, and only when not writing in place. The second syncs the containing directory after the rename so the new entry itself persists. Both wrap the call in RetryInterrupted against EINTR. The directory fsync tolerates EINVAL, because some file systems cannot sync a directory, and it keeps errno intact across close.

On Windows, SyncFile maps to FlushFileBuffers. SyncDirectory is a no-op that succeeds, because Rename there is said to request MOVEFILE_WRITE_THROUGH; that still needs a look. A failed file sync should fail Commit and remove the temp file. A failed directory sync should not, because the file is already whole under one name or the other. Tests should check that a sync failure makes Commit return false, and that in-place writes skip the file sync.